Walking a large directory tree through Env, for example when a whole folder is added to a package, means every list and file open builds the full path again and hands it to the system to resolve from scratch. We want a way to hold a directory open and list it or open the files and subdirectories below it by relative name. It should work on every Env, including test wrappers that must still see each open.

Today Env has only path-based calls: listDirectory, openFile and getAttributes all take a whole path. A tree walker has to join the full path for each entry, and the system resolves every component each time. The POSIX side can do better with openat on a directory descriptor, so I want an abstract directory object. The base Env needs an implementation that every platform and every EnvWrapper gets for free. The generic version keeps the path and joins names with kPathSeparator, adding a separator only when the path does not already end in one. It then calls this Env's own listDirectory, openDirectory and openFile, so a wrapper that overrides those still sees every open. That is why EnvWrapper should not forward openDirectory to its target.

The generic openDirectory rejects an empty path and anything that getAttributes fails on or that lacks ENV_ATTR_DIRECTORY, and returns null in those cases. list clears readOnly on every entry, so its result matches the header's contract and what a handle-based platform version would return.

Tests should check that listing and opening through the held directory give the same results as the path calls, including for nested relative names, and that a wrapper observes the joined opens.